When a map is opened, the image decoder program can be looked up relative to the working folder, and the file chooser makes that the map's folder. A relative or empty libexec setting therefore lets a program named like the decoder beside the map run. Only absolute install locations should count. A decoder that is found but cannot be run should be reported with its reason, not skipped as if missing.

Today findDecoderProgram searches exeDir() and then getLibexecDir(). It takes the first entry that is an existing file with ::access(X_OK) passing. getLibexecDir() comes from the korvane_libexecdir variable and may be "", ".", "./" or "libexec". Any of these resolves against the working folder, which is the map's folder after the file chooser. I will split out decoderDirs(), which keeps only entries that start with '/'. After getLibexecDir() it adds the configure-time KORVANE_LIBEXECDIR, so a bad environment value still leaves the installed copy reachable. The header comment must list that order.

I am also dropping the executability predicate from the search. With it, an unrunnable first match is passed over silently and a later directory wins, or the user is told "not installed". Instead I return the first file found as a DecoderProgram with the path and an errno from faccessat(..., AT_EACCESS). That checks effective ids, as exec does. Callers that used the plain string, probably the decoder start in the image-file code, need updating to report that error. The test should open a map with the working folder set to its folder, under each relative or unset libexecdir. It pins that no planted program runs and that the message says the decoder is not installed. An absolute installed directory should give the exit status, 5, of the program put there.